A scenario saved mid-run does not behave like the original. It says nothing about when or from what it was saved. If the source scenario had no `end` action, running the save goes on for a full default run instead of ending where the original would.

Right now `saved()` just returns `captureScenario` over the host and the pending actions. A scripted `run()` with no `end` action stops at the default run time. But a save taken partway through carries no end, and its times count from the save moment. So replaying it runs another full default span and overshoots. The description is also copied unchanged, so nothing records that this file is a save. I'll set a `scripted_` flag in `run()`. When the flag is set, the scenario has no `end` of its own, and now is more than `kTimeSlack` before `kDefaultRunTime`, I'll insert an `end` at `kDefaultRunTime - now`. It goes in at its sorted place with `upper_bound`, so actions already due at that time stay before it.

A save made from an interactive session never ran `run()`, so it gets no end. That is correct, because a session has no fixed end time. The new description states the save time and MJD and the source file name, then the old description. Control characters in the file name become '?' so that no line of the name can close the description block.

At the same time I'm moving debug-line tracking into the host's `watchDebugLine()`. That lets both `ScenarioRun` and the session drop their `lastDebugLine_` copies and their `noteDebugLine()` functions. The session's keypress path now calls the host's method directly.

Tests should check these cases:
- A save partway through a scripted run of a scenario with no `end` ends at the same absolute time when it is replayed.
- A scenario with its own `end` gets no added one.
- A session save gets no added end.
- A save taken at or near the default end time gets no added end.
- The description is correct, including a file name that contains a newline.